The backend build leaves some of the game core clients unwired. Three things follow. First, a problem report's configuration snapshot knows nothing about the client that serves the game. Second, QML cannot reach the launch records under the names `igsDiagnostics` and `launchDiagnostics`, and both names should give the "igspc" client's records. Third, copying a client's launch record does not put it on the clipboard. On top of that, switching the language leaves stale translated text on screen: the snapshot's "No card" and the launch summaries. Both clients (igspc and viper) need all of this.

Right now `Backend::build` builds both `GameCoreClient` objects and links them to the guards. It then fills a `ReportConfigurationSources` with the settings, the package manager's install folder and the window placement resolver, and hands that to `reportConfigurationProvider`. The clients never go in. The comments list what is still missing. The report snapshot should join "both clients". `languageChanged` should refresh both clients' `snapshotChanged`. `createEngine` should expose `igsDiagnostics` and `launchDiagnostics`, and for each client's launch diagnostics it should send copyRequested to the clipboard and re-read the records when the language changes. None of this exists as code yet, so QML and the report manager simply lack these parts.

For the report, I want the sources to hold a small view of each client rather than the client itself. That view is a set of lambdas for gameId, snapshot, state and cpuPolicyReport. The provider can then be tested without a live core, and it stays in line with the other sources, which are already closures. One helper lambda builds the view from a `GameCoreClient*`, and I fill `igspcClient` and `viperClient` from `m_igsCore` and `m_viperCore`. That fits the fields the sources struct is expected to have, though I still need to check that `ReportCoreClientView` has those four members in that order. The comment should drop "both clients" from the list of things still to join.

For language changes, I connect `TranslationManager::languageChanged` straight to `GameCoreClient::snapshotChanged` on each client. The snapshot map holds translated strings such as "No card", so QML has to read it again. A signal-to-signal connection is the cheapest way to make that happen, and using the client as the receiver ties the connection to the client's lifetime. The launch diagnostics work the same way. Their summaries are translated when they are read, so I connect languageChanged to `LaunchDiagnostics::changed` with the diagnostics object as receiver.

For the clipboard, each client's `copyRequested` goes to a lambda that writes into `QGuiApplication::clipboard()` under `QClipboard::Clipboard`. I use `qApp` as the context object because there is no better receiver and the clipboard belongs to the application. The file then needs the QClipboard and QGuiApplication includes, which I should check. Both context names point at `m_igsCore->launchDiagnostics()`, the "igspc" client's, as the comment asks. The viper client's records still get the clipboard and language connections even though no context name exposes them.

Tests should check several things. The two new context properties must exist with type `orvanel::LaunchDiagnostics` and be the same object as igs's `launchDiagnostics()`. Emitting copyRequested on either client must put exactly that text on the clipboard. A single `languageChanged` must fire `changed` once on each diagnostics object and `snapshotChanged` once on each client, with exactly one each, so a duplicate connection gets caught. A separate test should check that a report's configuration snapshot reads from the client that serves the requested game.